The test file for the Drive service no longer matches the formatting the rest of the code is being brought to. Its includes are out of alphabetical order, some lines run past the narrower width now used elsewhere, and several loops keep their body on the same line as the loop header. Any formatting check, or anyone running the formatter, therefore produces noise in this file. It should read like its neighbours: sorted includes, nothing past the width limit, and loop bodies on their own lines. No test's behaviour or meaning should change.

Right now the file's layout follows an older style. The support header for querying items by name sits after the upload fixture header instead of in alphabetical order among the support includes. A handful of lines were wrapped for a wider limit than the one now in force: the recorder lambda's parameter list, the expected query map in the listing test, the query string built from driveQueryLiteral, the media-streaming executeQuery call, the GIDAuthorizer construction, the paged listing call, the table of busy-answer cases, and the filesCreate upload call. Several for-loops, in tokenGrants, namesOf, the authorizer renewal test, the retry waits check, and the three-file setup, keep their single statement on the header line.

The cause is a change in the shared formatting rules, not in anything the tests do. The other files changing alongside this one show the same three moves: the listing view controllers have their shared includes sorted into place among the platform ones, long executeQuery and action calls rewrapped to a narrower width, and one-line while bodies pushed onto their own lines. A small benchmark-style program that downloads through the Drive service gets the same treatment. This file is simply its share of a project-wide reformat.

I want to let the formatter produce the result rather than hand-edit to taste. Hand-wrapping would risk choosing breaks the tool would undo on its next run, and then every later change to this file would carry unrelated whitespace churn. So where the formatter prefers breaking after "auto ticket =" and indenting the whole executeQuery call, or after "const std::string q =", or after "const auto run =", I accept that even where a human might have broken elsewhere. For the case tables, the tool puts the braced initializer on its own line rather than splitting the entries, which keeps each case readable as a row.

The edge cases are about meaning, not layout. Moving the include must not matter, which holds as long as that header is self-contained; it probably is, since it only needs to provide queryItemsByName, but I'll confirm it still compiles first among the support headers. Splitting a loop body onto a new line without braces is only safe because each body is a single statement; the ASSERT_FALSE and EXPECT_NEAR macros expand to one statement each, so scoping stays the same. The string literals, the numbers in the busy-answer cases, and the expected names all stay exactly as they are; only whitespace and line breaks move.

Nothing else in this file needs to change. The helper names, fixture classes, and test names stay put, and the fake server calls and assertions are untouched. Other sources may still need the same pass, and they should be run through the same formatter so the whole tree agrees; whether a checked-in format configuration already carries the new width and the loop rule is worth a look, but that is outside this file.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite builds and every test in it, from the listing and literal-escaping cases through the paging, retry, and upload tests, still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is the real guard: it shows the file is now stable under the rules rather than merely close to them.